Ctrl+V into an editable combo box on the main form, such as the size box, pastes the whole clipboard. It should paste only as much as the box's length limit lets in, the way plain one-line boxes already do. It should read just that much from the clipboard.

Today ConnectHandlers installs LineBoxPaste on every QLineEdit it finds among the form's children. That includes the line edit inside each editable QComboBox. For those, the key presses are sent to the combo box, and the combo hands them to its own line edit directly. This goes past any event filter sitting on the line edit, so our filter never sees Ctrl+V. Only the mouse events and the context menu reach the inner box. So I give LineBoxPaste an overload for a QComboBox. It takes the combo's lineEdit(), if there is one, and puts a single filter on both the line edit and the combo. The eventFilter then has to accept a KeyPress from either object, while every other event still counts only when it comes from the box itself.

In ConnectHandlers I install on combos first. I then skip any QLineEdit whose parentWidget is a QComboBox, so an inner box does not end up with two filters. A combo that is not editable has no lineEdit, so it gets nothing.

The test should focus cmbMojiSize and clear its edit text. Then it sends Ctrl+V to the combo itself, not to the line edit. It should check two things: the current text's length equals the line edit's maxLength, and the services read exactly that many characters from the clipboard.